Exporting plans to PNG, SVG, PDF or DXF works, but only through the command line's own option record. The drawing code reads command-line flags such as the mode switch, beam numbers and the load-type toggle, plus a separate decimal-separator argument, and turns them into a view itself. Nothing else can ask for an export without pretending to be the command line. I want the export to take a plain description of what to draw and where: the view, the levels, the size, the format. The command line should just fill that in. The files, page counts, file names and failure messages must stay exactly as they are.

Today `exportPlans(document, options, separator)` takes the `ExportOptions` record that the command line parses. That record is flat. It holds `level`, `allLevels` and `levelHeight` beside `memberLoadMode`, `beamNumbers`, `memberLoads` and `loadType`. The render side calls `exportView` to translate those flags into a `PlanView`: it picks Floor or Member mode, sets member numbers, member loads on beams and load-case titles, and checks the chosen intensities against the listing. The decimal separator arrives as a third argument. The render file also holds `numberedPath`, which turns "plan.png" into "plan-4.png", and `pageFacts` for the title block. The argument parser keeps its own `lowered`, `parseFormat` and `formatFromExtension`.

The trouble is the direction of the dependency. The renderer knows command-line vocabulary. It can only be driven by something that builds an `ExportOptions` and knows which booleans mean what. I want a request record, `ExportRequest`, that speaks the renderer's language. It has a `view` whose fields match the plan view's `mode`, `memberNumbers` and `memberLoadsOnBeams`, with `loadCaseNumbers` standing for its `loadCaseTitles`, and a `levels` group holding `all`, `number` and `heightMetres`. Width, height, format, output, listing, title block and intensities stay at the top. The separator is no longer a third argument. It probably travels with the view, since `PlanView` already carries `decimalSeparator`; I still need to confirm that when I wire it up.

I could have kept `ExportOptions` and only moved `exportView` next to the parser. That would still leave the renderer holding a command-line type. Renaming the command-line side to `export_arguments` and giving the renderer its own request type makes the boundary explicit: arguments are parsed into a request, and the request is exported. The file-name helpers, meaning numbered paths and format-from-name, belong with file naming rather than with either side. So the renderer and the parser both include `files/file_names.h`, and the parser's format check becomes a lookup through `formatNamed`. `pageFacts` also leaves the render file; where it now lives needs a look, probably beside the level drawing, whose header moves from `panels` to `plan`.

That changes what this test file covers. The `ExportView` tests check the translation from flags to view and the refusal of an unknown intensity with a message that names the known ones. They no longer have a subject here, because the request already carries a view. I drop them from this file. The intensity check and its message must still be pinned somewhere, probably with whatever now builds the view from a request or from arguments, and I need to make sure it is not lost. The argument tests now assert on `view.mode`, `view.memberNumbers`, `levels.number` and `levels.heightMetres` instead of the old flags.

In this file the helper becomes `requestFor`, `failureOf` takes a request, and every call to `exportPlans` loses the separator. `allLevels` becomes `levels.all` and `level` becomes `levels.number`. The behaviour under test does not change. A single PNG comes out at the requested size. All levels give a three-page PDF, and SVG and DXF give one numbered file per level, "plan-1.svg" to "plan-3.svg" and "plan-2.dxf". A DXF in a missing folder throws `FileWriteError`.

The edge cases to keep pinned are in the failure test. Level 4 must say "no level 4". Level 0 must say "levels are numbered 1 to 3", and no output file may be left behind. Unwritable paths in PNG, SVG and PDF must each report "Cannot write". An empty document must report "has no joints". These pass through the new request unchanged, and they are what show the reshaping did not change behaviour.